When the camera's link dies in the middle of an operation, for example the device is unplugged or the line hangs up, the communication panel only flips to "Offline". It never says which port and device went or why. The message list should say so, so users can tell a pulled cable from a silent camera.

Today the comm panel's online-status handler only swaps the plug picture and sets the line text to "Offline". The operation's own result stays the camera's time-out, so the user sees no cause. The control will keep a link-loss string of the form "link lost: COM1 is /dev/…: " plus the system's reason, readable through GetLinkLoss. The panel should add that string to the message list when it goes offline. I route it through FromControlText, the same path the comm log uses, rather than QString::fromLocal8Bit, so the text decodes consistently. A flag keeps one outage from listing the loss twice if the offline signal repeats. Going online again clears the flag.

The test in "SynchronizeProgramListsTheExchangeAndReportsACameraGone" checks what the user sees. Nothing sits on the failure box, and the first message line starts with "link lost: COM1 is /" and ends with ": the line hung up (the device was unplugged or closed)". The device path depends on the run, so only the prefix and suffix are checked.